The broken-files reader test measures wall-clock time and fails when reading takes longer than two seconds. That makes it flaky on slow or loaded machines and under sanitizers. The test should check only what the reader returns: the building count and each building's id and error.

Today the parameterized BrokenFiles test starts a steady_clock, runs TBuildingFileReader::Next until it returns false, and expects the elapsed time to be under two seconds. Only then does it check that Got has as many entries as C.Buildings and compare each one. That timing assertion is not a correctness property of the reader. It ties the result to how fast the machine is, so a debug build, a sanitizer run or a busy CI worker can fail the test even when every building is read correctly. If the aim was to catch a reader that loops forever on a broken file, a test timeout at the runner level is the better guard.

I am dropping the timing and the chrono include, which nothing else in this file uses. I am not raising the limit instead, because any fixed number is still a guess about hardware. The remaining checks on count, ids and per-building errors carry the real meaning of the test and stay as they are.